The station case test starts its run without the run's usual start-of-run initialisation. Each subsystem's triangularisation start, factorisation count and chatter counters are not reset, so the test does not exercise a real run start. The case should begin the way an actual run does.

Today start_case sets up output, calls READDATA, then case_begin_passes, then copies RUN_CLOCK.RUN_DELT into RUN_CLOCK.DELT when RUN_DELT is positive, then steps to kFirst - 1. It never calls INITCOM. The per-subsystem triangularisation start, factorisation count and chatter counters are therefore probably left at whatever READDATA or earlier state put there. The hand-written DELT copy also suggests the case is copying pieces of run start by hand. I'd rather call the real INITCOM, which comes from engine/bookends.h, right after READDATA and before case_begin_passes.

I am dropping the manual DELT assignment on the assumption that INITCOM already applies RUN_DELT. That still needs a look in INITCOM. If it doesn't, the timestep would change silently. Case_begin_passes has to tolerate running after INITCOM. A test should check that after start_case the counters are at their reset values, and that DELT equals RUN_DELT when RUN_DELT > 0.